When a display object inside a control (a fill, say) asks to be repainted, the result is not dependable. A fill that has just hidden itself must still have its area painted over, or its old pixels stay on screen. A fill whose control or window is hidden should cause no repaint at all, because nothing there can be seen.

A display object's invalidation should mark its owning control's area dirty. In the test, row sits at FCRect(10, 20, 60, 30) inside a window at the origin, and the fill's invalidation should dirty exactly that rectangle. It is probably the wrong visibility check that decides whether it happens. Gating on the display object's own visibility is wrong: the moment a fill hides itself is exactly when its old pixels must be covered. What matters is whether the owning control and the window above it are shown. If either is hidden, the fill cannot be on screen whether it is visible or not, so it should produce no dirty rect. I'd rather have the display object defer to the control's own "is it actually on screen" logic than repeat a walk up the parent chain inside the display object. That way hidden ancestors are handled the same way a control's own invalidation handles them.

The test should cover all four states on one tree pushed as a window: everything shown, only the fill hidden, the row hidden, and the window hidden. After clearing the dirty list, it calls fill->Invalidate() and expects either the single row rectangle or nothing. The failure message should print the three visibility flags so a wrong case is easy to spot.